The crossover filter mode handles each parameter change by comparing the incoming ID string against a chain of literal IDs and per-band lists. Host automation can call this on the audio thread, so every change pays for a run of string comparisons, and band IDs ending in `_mod2` are checked last. Dispatch should be a single lookup. It must give the same result whether the ID is the instance handed over by the parameter table or a plain copy with the same text. The engine should also recognise its own IDs from construction on, not only after `initialize()`.

Today `parameterChanged` in the Xover engine does the work by hand. It compares `id` against "xover_xfreq_lowmid" and "xover_xfreq_midhigh". It then loops over the three `muteIds` and the three `bypassIds`. Last, it calls `contains` on each band's `StringArray` in `bandIds`. Each of those arrays holds fifteen entries: drive, mix, level, width and pan, each with `_mod1` and `_mod2` variants. A band-parameter change on the high band runs through all of this before it matches. The old comment says these calls may come from the audio thread and that nothing may be built there. Comparing is allowed, but it still costs a lot of character work per change. `bandIds` is also filled inside `initialize()`, so before that runs the engine doesn't know its own band IDs.

The Dual and Vowel engines already get the same treatment in this change: a `KaParamIdIndex` member, filled in the constructor, and a `switch` on the integer that `find` returns. I want the Xover engine on the same mechanism, not a private hash map or a sorted table of its own. One index type means one place to get lookup right. That includes, probably, matching pooled IDs by address and falling back to text for copies, which is what the new test needs to confirm. I'll add an `IdNumber` enum in the header and replace `bandIds`, `muteIds` and `bypassIds` with `idIndex`. The constructor stops being defaulted.

Registration in the constructor is simple. The two crossover frequencies use `addPositions` starting at `lowMidId`. The mutes start at `lowMuteId` and the bypasses at `lowBypassId`. Each band's fifteen IDs use `addList` under `lowBandId + b`, so one number stands for the whole band. `initialize()` then only creates the `KaXover_BandProcess` objects and sets their depth curve.

The `switch` depends on the enum order matching the order of registration. The arithmetic `found - lowMuteId`, `found - lowBypassId` and `found - lowBandId` only picks the right slot if low, mid and high are consecutive in both places. I'll keep them together and in that order. Because IDs now resolve before `initialize()`, a band ID can arrive while `bands[b]` is still null. The band case therefore takes the pointer with `get()` and forwards only if it isn't null, as the old `!= nullptr` check did. Unknown IDs reach `default` and are ignored, as before. The stores themselves stay the same: `1.0f - value` for the mute gain target, `value > 0.0f` for bypass, and the frequency mapping helpers for the two crossovers.

Other code still needs checking. Anything outside that read `bandIds`, `muteIds` or `bypassIds` will break, and the header's include list has to provide `KaParamIdIndex`. I'll also confirm that building the index in the constructor doesn't allocate somewhere the allocation-counting test cares about. The constructor runs before the measured `process` calls, so it probably doesn't matter, but it's worth confirming.

The test should pin down that the two routes agree. For each ID category (a crossover frequency, a mute, a bypass, and band parameters including a `_mod` variant), it sets the value once through the pooled ID and once through a copied string with the same text. It then runs noise through a fresh rig each time. Each case must change the output compared with an untouched rig, so the test can't pass on a no-op. The pooled and copied runs must produce the same output.